Today only bodies framed by Content-Length are turned into text as they arrive. Chunked bodies and bodies read until the connection closes are gathered whole before decoding. They should also be decoded as they stream in, and still end where their framing says. A body of exactly the maximum allowed size must be accepted under every framing, not just the length one.

At present ReadReply builds a piece-by-piece decoder only for BodyFraming::Kind::Length. Chunked and until-close bodies are collected into BodyBytes, and ReadChunkedBody returns that whole buffer. I am generalising this. A single helper chooses a decoder for each framing, and ReadChunkedBody takes a sink instead of returning bytes. One wrinkle is that chunked trailers join the headers before decoding. A chunked body whose head has no Content-Type therefore has to stay whole, because a trailer may still name the type. The size check against kMaxBodyBytes now counts bytes passed to the sink instead of the buffer's size.

The at-the-limit test currently covers only the length case. I am extending it to feed exactly kMaxBodyBytes through three framings: Content-Length, chunked (in 0x100000-byte chunks, i.e. 1 MiB each), and until close. Each must come back as text of exactly that size, so the streaming paths keep the inclusive bound and do not reject at the boundary. SCOPED_TRACE names the failing framing. Charset and framing tests elsewhere check trailer precedence and UTF-8 sequences split across reads.